The warp editor always finalizes with the sharpening kernel bank. Users want to pick a smooth filter instead from the Configuration dialog, and they want that choice remembered so the next run starts with it, without having to choose it again every session.

The editor needs somewhere to keep a choice between runs. The services interface is getting a read/write pair for settings, with silent defaults: reading returns the fallback and writing does nothing. That keeps headless use working. The recording services keep the values in a map so tests can check what was stored. In this Qt services file I still have to give the pair a real backing. QSettings is the obvious fit. I'll build it in native format at user scope, with the application name used for both organization and application, so each read or write gets a fresh object. That avoids holding global state. QSettings is fine to construct on demand.

The edge case is a key that has never been written. I check QVariant::isValid and return the fallback when it isn't. Otherwise an empty string would reach the editor, and it would fail to match any filter name. Values are stored as strings both ways. A test on the recording services should pin that the chosen name is written on OK and read back by a fresh dialog.